The file manager's windows understand only a few keys today: Ctrl+F for the search box, F5 to refresh, and the folder view's own accelerators. Even these do nothing while the focus sits in an edit box or the navigation tree. Users expect the usual browser-style tab handling: reopening a closed folder (optionally behind the active tab), opening folders and favourites in background tabs, duplicating a tab, closing other tabs or tabs to the right, and opening a tab's folder in a new window. These should be reachable from keyboard shortcuts, from the tab strip's menu, and from middle-click-like gestures. Background tabs should line up in order after the active one.

Right now the message loop checks the class of the focused window before it passes any key on. If the focus is in an Edit or SysTreeView32 control, the window never sees the key. Otherwise it calls RouteKeyToActivePanel, which only knows Ctrl+F and F5 through ShortcutForKey and then falls back to the panel's TranslateViewAccelerator. Because of this, tab-level shortcuts such as reopen or close-others cannot work while someone is typing in the address bar or browsing the tree, even though some of them should.

So I want the loop to send every keyboard message to the window and tell it where the focus is, using a KeyFocus value (text box, tree, elsewhere). The replacement for RouteKeyToActivePanel, HandleKey, tries the program's shortcuts first and then the folder view's accelerators, but only when the focus is not in an edit box or the tree. That keeps typing working as before. The shortcut table goes into an app/shortcuts header, and running a shortcut lives in keys.cpp next to a copy-paths helper. I prefer one HandleKey that takes the focus to keeping a yes/no filter in the loop, because a yes/no filter can't let some shortcuts work in an edit box while holding others back.

For background tabs I keep a counter, backgroundTabsOpened. Each new background tab goes at activeTab + 1 + that counter, clamped to the tab count, so several opened in a row keep their order. ActivateTab, TakeTabOut and CloseTabsOutside reset the counter, because the insertion anchor is no longer valid after any of those. CloseTabsOutside checks its range and requires the focus tab to lie inside it. It pushes each closed folder into history, clears firstRestored if that panel goes, and destroys the closed panels only after tabs and activeTab agree again. If the active tab was closed, it activates the focus tab, adjusted for the removed tabs on the left. ReopenClosedFolder and OpenFavorite take a "behind" flag. The command bar and the file panels each get a background-tab callback.

Tests should pin down KeyFocusOfClass for Edit and SysTreeView32 in any letter case, and for other classes. They should check that insertion order stays stable across several background opens and restarts after activation. They should cover CloseTabsOutside for the close-others and close-to-the-right cases, including an active tab that falls outside the kept range.